Pasting pairs only works when the clipboard offers plain text. A table copied from a web page or a spreadsheet that offers only HTML is ignored. A very large clipboard is also converted in full before anything is checked. The paste should read HTML when there is no text, and it should refuse clipboards over a size limit without reading their contents. The test clipboard has to behave the same way so the tests reflect the real app.

Today the test double ScriptedClipboard returns only its stored text from Text(). Any HTML given through SetText is kept for the test to read but is never offered back to a paste. The Clipboard interface is changing to Text(qsizetype byteLimit), which returns a ClipboardText holding the text, the HTML and a byte count, so the double has to follow the new signature. I make it mirror what QtClipboard does. It offers text when text is present and falls back to HTML otherwise. It measures the UTF-8 size of whatever it would offer. If that size is over the limit, it returns empty contents with the size, so the caller can refuse and still say how large the clipboard was.

I considered returning both text and HTML at once. I decided against it, because the real clipboard never converts both, and the double should not hand readers a case the app never sees. The edge cases are an empty clipboard, which returns empty strings with a zero size, and a size exactly at the limit, which is still read because only a size strictly greater than the limit refuses. Tests that paste through this double should cover an HTML-only copy being read, and a clipboard over kPasteByteLimit being refused.